Every interface function that takes a file path from the caller passes it on as a std::string, which can hold a NUL byte. The system cuts such a path at the NUL. The function then reads, writes or flashes a file the caller never named, or sets the log file to that file. A path holding a NUL should instead be refused before anything is opened, created or sent to a device. The function should return its usual failure code and log one clear error that names the function and shows the path with the NUL made visible.

Today the path-taking entry points, such as KxDecodeSensorConfig, KxExportSensorConfig, KxUpgradeSensorFWByI2C, the bootdata header readers and the FX3 upgraders, hand their std::string straight to KxInputFile, to the camera object or to the FX3 upgrader. The string keeps an embedded NUL, but the system call underneath stops at it. So "images/x\0y" quietly becomes "images/x". A reader would open the wrong file. A writer like KxExportSensorConfig would create it. An upgrader might first push the device toward its bootloader. The check has to come first in each function, ahead of the camera lookup and any open, so nothing is touched.

I want one small helper, PathHoldsNul(path, __func__), that each function calls at its top. It logs the refusal and reports true, and the function returns its own failure value. That value is -1 for most. KxUpgradeSensorFW and the binPath of KxUpgradeSensorFWByI2C return KX_UPGRADE_INVALID_FIRMWARE, matching what they already return for an unreadable firmware file. The subdevPath of KxUpgradeSensorFWByI2C returns its other-error code. Functions with two paths check both. A check inside KxInputFile would not be enough, because writers and camera-side paths never pass through it. The message should read "<function>: Invalid Path (holds a NUL byte): " plus the path, with the NUL written as \0 so the log stays readable. KxSetLogFile needs the same guard, since it takes a path.

The test reuses the existing Readers() list and adds the non-reader path functions: KxDecodeSensorConfig, KxUpgradeSensorFWByI2C, KxExportSensorConfig and KxSetLogFile. For the two-path functions it supplies a good companion file (a real sensor config and a real FX3 image), so only the NUL can cause the refusal. For each call it pins down four things: the refusal code, exactly one log message in that form, that the truncated file does not exist afterwards, and that the camera's extension unit received nothing on the bootloader selector.